The HTTP server caps total open connections, but a single source address can take all of them and lock everyone else out. Each address should be held to a configurable share. Refused connections should get a 503 and be closed, not be silently dropped.

Right now _onAccepted checks only m_connections.size() against maxConnections. When full, it calls update() and checks again. If still full, it returns without touching the socket, so the client gets no answer. Nothing counts per address. I'll add a per-address counter on the server and acquire a share for the peer's IP at accept time. Before refusing, I retry after _deleteFinished, because closed-but-undeleted connections still count. Refusals send a short 503 and close the socket. The connection has to give its share back when it is deleted, so it needs to remember the peer address. Releasing in the destructor covers every way a connection ends.

For HttpServerConnection, that means the constructor takes the peer IpAddress and keeps it in m_peer. The connection's own _refuse can then log m_peer instead of asking the channel. One edge case: a connection that is already finished right after construction is destroyed at once, so its destructor must release the share too. The test should show three things. A third client from one address gets a 503 and is closed. A different address still gets served. Closing one connection frees a slot for that address again.